The pixel editor dialog's widgets still carry placeholder names such as RzPanel1, RzPanel2, AdvGlowButton1, imgp, Memo1, FitWindow1 and N1001. These say nothing about what each widget is, both in the code and in the object names that the stylesheet and tests look up. The image view also has its own mouse-mode flags that duplicate the tool interaction flags, so the canvas has to translate between the two sets. I want every editor widget named for its role and one shared set of interaction flags. Nothing the user sees or does should change, including the tool log's first line.

The editor builds its widgets by hand in createControls, createToolColumn, createSideColumn and createZoomMenu. Each widget gets a member pointer and an object name that are the same placeholder string. The tool column is RzPanel1 and the colour strip is RzPanel2. The Update button is AdvGlowButton1 and the navigator is imgp. The tool log is Memo1, and the two zoom-menu actions are FitWindow1 and N1001. None of these names says what the widget does. N1001 is the worst case: it is the "原始尺寸" (original size) action, and nothing in the name hints at that. Anyone reading FormKeyDown has to look up what Memo1 is before the space-bar logging makes sense.

I am renaming each one after its role: pnlTools, pnlColorStrip, btnUpdate, imgNavigator, memToolLog, menFitWindow and menZoomOriginal. I am keeping the prefixes the file already uses (pnl, btn, lbl, chk, pmen), so the new names fit with pnlActColor, btnToolPen and the rest. The member and its object name change together. Renaming only the C++ member would be cheaper, but the object name is what findChild and the stylesheet match on. Leaving it as a placeholder would keep the confusion alive where it matters most.

That coupling is the main risk. The EditorStyle sheet styles the tool column through #RzPanel1 selectors. If the object name changes and the selectors do not, the gradient and button colours disappear without any error. So all four rules have to move to #pnlTools. The tests look up children by object name, so they must change too: the "Update" click and the tool-log reads. A stale name there would give a null pointer rather than a clear failure. I am also renaming the test helper memoLines to toolLogLines so it matches. The header declarations change to the new member names.

One odd case is the log's initial text. It still reads "Memo1", and the tests check that it is the first line before the tool names. That text is visible behaviour, not an identifier, so I am keeping it and adding a comment saying it is deliberate. Otherwise someone tidying up later will "fix" it. The space-bar handlers in FormKeyDown and FormKeyUp keep appending the saved tool's name in the same way, just to memToolLog.

The second part concerns mouse behaviour. Today ImageView has its own MouseModes (Zoom, Scroll, RectSelect, Wand). ViewCanvas converts them to and from the tool flags miSelect, miScroll, miZoom and miSelectMagicWand, one bit at a time in each direction. That pair of functions is pure bookkeeping, and it breaks the moment one side gains a flag the other lacks. The better fix is for ImageView to take the tool flags directly. Then ViewCanvas::setMouseInteractions just forwards the value and the getter-side translation goes away. Here the editor's setup line becomes img->setMouseInteractions(miZoom | miScroll). The same work has setToolCursor take a CursorNumber and compare against crCrossHair instead of a plain int and tcCrossHair. Any remaining callers of the old mode names elsewhere in the project still need a check.

For tests, the existing editor tests should pass with only the names swapped, and that is the point. The window still opens with "Memo1" in the log. Update still closes with the edit. Holding space gives scroll-only interaction, and releasing it restores the pen or rectangle selection, now checked through mouseInteractions() against miScroll and miSelect. The image view tests should run click-zoom, drag-scroll, rectangle select and wand select with the new flags, and expect the same results as before.